Game screens have no shared animation timing and no shared render cache. Each window's view tree should animate on one common clock and draw through one common cache. These are owned at program level and passed down to every window's content view. This keeps windows in step, avoids duplicated rendering work, and lets tests supply their own clock.

Today GameWindow takes the song store, sound manager, HTTP session, updater, engine services, song-pick services and a callback for opening a new window. It builds its ContentView from everything except the updater and the callback. There is no path for an animation clock or a render cache to reach the screens. I want one clock and one cache for the whole program, not one per window. So I thread `const AnimationClock&` and `RenderCache&` down from the program services. The chain goes through VocalyteApp, GameWindow and ContentView; VocalyteApp and ContentView hold them as references. A window-local instance would duplicate cached renderings and let windows drift apart in timing.

In this constructor I only add the two parameters after `http` and forward them to ContentView in the same order. The header declaration has to match. The references must outlive every window, which the app-level comments should state. The ContentView tests must now own a SteadyAnimationClock and a RenderCache and pass them in. A test should check that the view builds and shows with these injected.